The error list can only grow at its end. When findings for part of the text arrive after the list is already filled, for example after checking again a region the user has just edited, they land below everything else. The list is then out of position order, and the row numbers no longer match reading order. New findings should go where their positions belong, following the list's existing direction: ascending, or descending when the list was filled by a reverse scan. A view should keep its selection when only a few rows arrive. The numbering should stay correct afterwards.

Right now ErrorListModel has appendRows, which inserts everything in one beginInsertRows block at the end. Nothing can place a row in the middle. followEdit takes three loose integers. It computes the end of the removed span itself. A row that starts at or after that end moves by added - removed. A row is dropped when the edit's position lies before the row's end and the row starts before the removed span's end. The column headers come from a file-local table, and the file includes the workbook writer.

The need is a way to insert rows by position. Position order alone is not enough, because the list can run either way depending on the scan that filled it. So the model has to remember its direction. I will record it in appendRows. Once at least two rows exist, the list is backwards when the front row's position is greater than the back row's. With fewer than two rows, the flag keeps its previous value. clear resets it to false, so a fresh list defaults to ascending. The ordering is one comparator that captures that flag. I stable_sort the incoming rows with it first.

For placement, the obvious shortcut is to append and then sort the whole vector. That would need a model reset, and a reset throws away the view's selection. So small batches, up to 64 rows, go in one at a time. Each row is placed with upper_bound and wrapped in its own beginInsertRows/endInsertRows, which views handle while keeping the selection. Because I use upper_bound, a new row with the same position as an existing one lands after it. For larger batches, inserting into the vector one row at a time would get expensive. Those go through a single std::merge into a fresh vector under beginResetModel. Losing the selection is acceptable there. The sequence number shown in the Number column is derived from the row index, so every row below an insertion changes number. I emit dataChanged over the whole Number column afterwards. The model is non-empty at that point because the incoming batch was non-empty.

The edit rule will also be needed outside the model, since the finding marks are moving out of the main window into their own class. So I am pulling it into a constexpr positionAfter in the header that takes a TextChange. It returns the new position, or nullopt when the edit touched or split the row's characters. It keeps the same 64-bit arithmetic to avoid overflow. followEdit then treats nullopt as touched and marks a row as moved only when its position actually changes. That matches the old added != removed test for rows after the edit. The separate emptiness check goes, since moved can only be true when there are rows. The headers move into main_window_texts as kListHeaders so other code can probably share the same captions. Callers of followEdit have to switch to building a TextChange. I still need to check that nothing else in this file relied on the workbook writer include before dropping it.

Tests should cover the following. Rows inserted into an ascending list land in position order, and so do rows inserted into a list appended in descending order. A tie places the new row after existing equal positions. A batch of exactly 64 rows goes one by one, 65 rows go through the merge, and both paths give the same order. After clear, a new list defaults to ascending. positionAfter should be pinned at its bounds: a row starting exactly at the removed span's end moves, a row ending exactly at the edit's position stays, and a row overlapping the span yields nullopt.